The unaligned vector loads in this convolution code are written as a preprocessor macro that declares a variable and copies memory into it. Macros like this skip type checking and leak names into the including scope. They also push each tap helper to declare many numbered temporaries, and all of them load before any accumulation. I want these loads expressed as ordinary typed C++ and the tap helpers simplified so they read naturally. Computed results must stay the same, and the existing avx2/default target-clone build must keep working.

Today TAVO_LOAD_LANES(name, p) expands to a declaration of a Lanes variable followed by a memcpy from p of sizeof that variable. It is the unaligned four-double load used everywhere. AddTap uses it four times, into v0 through v3, and only then does the four multiply-adds into a0 through a3. AddPairTap declares eight temporaries, v0..v3 and w0..w3, before its four accumulations. StepRow loads ev and cv with it as well, then converts the Shorts from o through Ints to Lanes.

The problem is mostly hygiene. The macro is untyped, it introduces a declaration that is invisible at the call site, and it is easy to misuse: passing an expression as name, or using it where a declaration is not allowed. A small inline function taking a Lanes reference and a const double pointer does the same memcpy with type checking and no preprocessor involvement. I keep memcpy rather than dereferencing a cast pointer, because the addresses are unaligned and memcpy is the defined way to do this. Compilers should lower it to a single unaligned vector load, as they already do for the Shorts memcpy in StepRow.

Once loads are function calls, the numbered temporaries have no reason to exist. I reuse one Lanes v in AddTap, and v and w in AddPairTap, interleaving each load with its accumulation. This is not a semantic change. Every accumulator still receives kv times the same lanes, and in AddPairTap still kv times (v + w), so the floating-point expression per lane is unchanged and results should be bit-identical. The scheduling freedom is the optimizer's either way, because these are pure values with no aliasing through the accumulators. Accumulators are references to caller registers, and p/q are const reads, so reordering the loads after earlier stores to a0 cannot change what is read. The caveat is if an accumulator ever aliased the input plane, and callers keep them as locals, so that does not arise.

StepRow must be converted too, since it is the other user of the macro; there I declare ev and cv up front and call Load on each. Load has to be inline and visible inside the target_clones function so the avx2 clone can inline it with the right ISA. A plain inline function in the same translation unit should inline into both clones. I should also grep the rest of the project for any other TAVO_LOAD_LANES users before relying on the macro being gone.

A test should pin down exact equality of the convolution and step outputs against a scalar reference. It should use widths that are not multiples of kLanes or kChunk, so both the vector and remainder paths run. Inputs should come from unaligned offsets, so the memcpy loads are really exercised off-alignment. It should cover both the avx2 and default clones where the machine allows.